The sources do not follow one consistent layout. Long expressions such as the ternaries that pick a font's size and style, a text's colour and its justification run well past the line width the rest of the project is meant to keep. Braced initialisers are written with inner spaces in some places and without them in others, and include order and constructor initialiser style also vary between files. I want the whole codebase to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In TextView, getFont and createLayout each build their values with ternaries on props.contains. These sit on single lines far longer than the width the other files are now being held to. The defaults are defaultFontSize, juce::Font::plain, juce::Colours::black and juce::Justification::topLeft. measureText returns a braced pair written with spaces inside the braces. None of this is wrong in behaviour. The problem is only that the layout does not match the style being applied across the project. In the other sources that style moves gtest into the alphabetical system-include block, puts constructor initialiser commas at the start of the line, splits one-line function bodies onto separate lines and drops the spaces inside braced initialisers.

I mean to apply the formatter rather than edit by hand, because hand edits drift and this has to be repeatable. In this file that means breaking each long ternary after the assignment, before the question mark or before the colon, and aligning the colon branch under the question mark where the call's open paren allows it. It also means writing the measureText result as {std::ceil (...), std::ceil (...)}. The conditions, casts and fallback values stay exactly as they are, and so do the checks on lineSpacingProperty and wordWrapProperty.

Since this is whitespace only, the real check is that the project builds and that the existing tests, including the editor screen tests in the reformatted test file, still pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference. That keeps the layout from drifting again. The formatter's configuration file probably also needs adding or updating alongside these sources, and I still need to confirm that.